If someone opens the settings file in an editor and saves it as UTF-8 or UTF-16, the programs no longer read it properly: the lines come out garbled or cut short. The next time a program changes the file, it can overwrite it and lose what was in it. Such a file should be read as the text it holds, in the ANSI code page. A change that alters nothing should leave the file untouched, in whatever form it was saved. When a rewrite cannot carry the old file over whole, a copy of the old file must be kept first.

Today `ReadSettingsLines` passes the raw bytes to `ReadAllLines`, and `UpdateSettingsLines` does the same with the snapshot's bytes. `WriteIfChanged` skips the write only when `JoinLines` of the new lines equals those bytes. A UTF-16 file is full of NUL bytes, and the reader cuts at a NUL, so its lines come back wrong. A UTF-8 file with a mark reads with stray bytes in front. Either way the rewrite replaces the file with whatever survived.

I want the snapshot to hold two things: the bytes as they are on disk, and a `SettingsText` showing how the programs read them. Conversion goes through `SettingsTextOf` with `Utf16ToAnsiExact`. The change then works on lines from the converted text. The byte comparison alone is not enough for a UTF-16 or UTF-8 file, because `JoinLines` output will never match bytes in another form. A no-op change would convert the file every time. So, when the read was `kOk`, I first compare the changed lines with the lines that were read, and return `kUnchanged` if they are equal. A missing file skips that check, so it is still created when `createIfMissing` asks for it.

When a real rewrite happens and `KeepBeforeRewrite` says the text lost something (another form, a NUL, a character the code page lacks), I copy the old file to `KeptSettingsFilePath` first. If the copy fails I refuse to write. `ReadSettingsLines` must convert in the same way, so the window sees the same lines a change works on. The header comments need updating to match.

The fuzz test should pin down four things. Text in the ANSI form reads as itself. Text read exactly holds no NUL. Either a copy is required or the text equals the bytes. `ReadAllLines` copes with any result.